In a project with two criteria, an option now shows its second payoff on the canvas beside the first. Today, changing only an option's second payoff, as a number or as a formula, leaves the old second number on screen. The displayed second payoff has to follow every edit.

Today SetPayoff2 stores the new payoff2 or its formula, calls PayoffEdited, and in the formula branch also RecomputeFormulas. Neither branch emits sig_inputsChanged for the node. In the number branch there is also no CChange, unlike the formula branch. Until now nothing on the canvas displayed payoff2, so the gap did not matter. The scene now gives an option a second text through SetPayoff2 in SetNumbers, and that text only gets rewritten when something tells the scene about the node. No other text of the node shows the second payoff by itself, so the option has to be announced with the value it changes. I emit sig_inputsChanged({pNode}) at both exits that actually change something.

I also move CChange ahead of the branch so the plain number edit counts as a change too. The early returns still leave out the case where nothing differs: the kept formula is unchanged and SameNumber holds. I probably need to check whether a CChange that finds nothing edited behaves correctly.

A test should do three things. It sets an option's payoff2 by number and checks that Payoff2Text shows the new value through ValueFault. It does the same with a formula. It sets an equal value and checks that nothing is redrawn or announced.